The fast-step demonstration can only be run from the window today, so it cannot be scripted or run on a machine without a display. I want the headless command line to run it too, with a `--faststep` mode. That mode should start the board the same way the main window's load does. It should print the readings as plain text or, with `--json`, as JSON. With `--graph`, it should also draw the two-trace chart to an image file. It must behave the way `--acquire` and `--analyse` already do on the simulated board and on real hardware.

The headless runner now handles two commands. `analyse` works on a file. `acquire` makes a port through `MakePort` in headless mode, builds a `link::Context` with stderr messages and shared settings, calls `link::StartUp` as the main window's load does, runs `cli::RunAcquire`, and flushes the port. The new fast-step command needs exactly that board setup. The only difference is what runs once the board is up.

I could copy the port, context and startup block into a second function, but then the two commands could drift apart in how they start the board or whether they flush it. Instead I'll move the setup into a small template, `onStartedBoard`. It takes a callable that receives the started `link::Context&` and returns an exit status, then flushes and returns that status. `acquire` becomes a lambda that fills `AcquireRequest` just as before. `fastStep` fills a `FastStepRequest` from `o.json` and `o.graphFile` and calls `cli::RunFastStepCommand` with both `out` and `err`, since the readings go to stdout. The early return when `MakePort` fails stays in the shared part, so both commands report port errors the same way.

The other thing in this file is choosing the application type. Chart images are drawn by widgets even when they only go to a PNG, so `drawsCharts` must be true for FastStep as well as Analyse whenever a graph file is named. Otherwise a `--faststep --graph=` run would try to make widgets under a bare `QCoreApplication`. The histogram part of that condition is harmless here, because option parsing rejects `--histogram` with `--faststep`. Dispatch then gets one more branch before the acquire fallthrough.

Outside this file, the `Command` enum needs a FastStep value and `RunProgram` must send it to `RunHeadless`. Option parsing must reject combining `--faststep` with the other modes and flags, and the usage text must list the new mode. A test should check that plain and JSON output appear on `out` for a simulated board, and that `--graph` produces an image without a display. It should also confirm that the acquire path still starts the board and flushes as before, and that a port error still prints the `qb4160-eval: ` prefix and returns without running the command.